The trailing comments on the ChildSetup members sit in a wider column than clang-format would put them, so running the formatter on this header changes it. The header should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In ChildSetup, the comments after file, ignoreSigpipe and fileSizeLimit are aligned several columns further right than the longest declaration needs. The continuation comment under fileSizeLimit is indented to that same extra column. clang-format's trailing-comment alignment would pull all of them in to one column just past the longest member line. Other test files probably have the same drift: misaligned comment columns in enums, a wrapped initializer list, and an include order where hosts.h comes before hashed_names.h. So this is one formatter pass across several files, not a hand edit.

I move the comment column left and keep the continuation line lined up under the comment above it. I change no text, declarations or default values: kCaptured, an empty file, ignoreSigpipe false and fileSizeLimit -1 all stay as they are. Nothing behaves differently, so no new test is needed. The check is that the build still passes and that running the formatter again leaves this file unchanged.